PlaceObject3 can give an object an opaque background colour, but the renderer ignores it, so such objects draw over whatever lies below instead of over their own solid box. The background should be drawn under the object's content, take its colour transform, and always count as opaque.

Right now renderContent goes straight to the object's children or its own shape. It never paints anything behind them, so a placement that asks for a background colour looks transparent. The header comment in the renderer lists how blend modes, filters, "alpha" and "erase" work and says nothing about backgrounds. The fill has to happen before the content, inside renderContent. That puts it in the same layer and the same clip state as the object, so blended or filtered objects cache it with their picture.

I'll take the box from deviceBounds and round it to whole device pixels. This keeps the edges crisp and never half-covered. I'll skip the fill when the rounded box or the bounds are empty. Before painting I need to apply pending clips, and I'll fill in device space with the world transform reset and then restored. The colour goes through the colour transform, and I'll force alpha to 255 afterwards. Placement also needs a field for the optional colour. The test should use a sprite made of two bars with a gap between them, with a background whose stated alpha is 0. It should check that the gap comes out fully opaque blue and the bars stay green.